Opening a folder that holds a whole season of PAT win/place odds files is slow. Every file's header is read one after another, and almost all of the time goes to waiting on the file system. Machines with more than one core sit mostly idle while this happens. The scan should use the spare cores so a large folder opens noticeably faster. The user must not see any other difference: the same races in the same sorted order, and the same warnings in the same order, each shown once, just as the file-by-file scan gives them today.

Today scanPatFolder lists the win/place odds names and sorts them. It then walks them on the calling thread, calling readPatHeaderFile for each one with a OnceMessageSink wrapped around the caller's sink, and keeps the races whose header reads. Each read is mostly system calls, so a big folder is bound by latency, not by the CPU. That makes it a good fit for the thread pool. Two things block a naive parallel loop. The sink may show message boxes, which must not happen on a worker thread. And both the races and the messages have to come out in file order.

My plan is to split the sorted names into fixed blocks of 256 and run them with QtConcurrent::blockingMap. One task per file would cost more in scheduling than the work is worth. Each block keeps its own races and its own held messages, so workers share nothing mutable: names and path are only read. Afterwards, on the calling thread, I go through the blocks in order. Each block passes its messages into the single OnceMessageSink, and its races are moved onto the result. That reproduces the sequential output exactly, including which duplicate messages OnceMessageSink drops, because the drop happens only at the end, in order.

A holding sink already exists as HeldMessages in an anonymous namespace in RaceDisplay. I'll promote it to a public HeldMessageSink in the message-sink header and have RaceDisplay use it, rather than write a second copy. Edge cases: an empty folder gives zero blocks and an empty result, and the last block is cut short by the min against names.size(). I should also check that readPatHeaderFile does not touch shared state. Tests should pin down races in order across more than one block, failed headers being skipped, and the order of messages and their once-only delivery when errors fall in different blocks.